Running `picture-test --version` is slower than it should be. Printing a version string should be close to instant, but the current path pays a noticeable startup cost. The output must stay the same, "picture-test" followed by the version, with exit code 0.

Right now ParseOptions registers `--version` through CLI11's set_version_flag. When the flag is given, CLI11 throws CLI::CallForVersion, and the catch block prints "picture-test " plus PT_VERSION and returns exit code 0. Since `--version` parses nothing else, that throw is probably the first exception the process ever raises. The first exception has a one-time unwinding setup cost that is larger than all the other work `--version` does. Caching or trimming elsewhere would not help, because the throw itself is the expense.

So I'll register `--version` as an ordinary boolean flag with add_flag. After app.parse returns normally, I check the bool and print the same text with the same exit code. I drop the CallForVersion catch. The help and ParseError handlers stay as they are. The version check has to sit after the try/catch, so a parse error still wins and returns 2. If `--version` and `--help` are both given, help now wins, because CallForHelp is still thrown. The help text should list the new description. A test should assert that `--version` prints exactly "picture-test <version>\n" and returns 0.